Little-endian load/store logic is hand-written separately in many places, including mkexe's put32, the CD sector EDC writer, the WAV header writer, the ISO lookups and the state stream encode/decode. Each copy is written slightly differently. Replace them all with one shared implementation so the behaviour is identical everywhere and needs checking only once.

In mkexe, put32 writes a 32-bit value into the output buffer byte by byte, lowest byte first. The same loop appears with different names in the CD sector code (putLittleEndian32) and the WAV writer (putLe). Readers such as le32 in the ISO code and u16/u32 in the executable loader have the same problem: each spells out its own shifts and casts. That duplication is the real issue. The copies mask and promote types differently, which is where subtle sign or width mistakes hide.

Since the rest of the project is moving to a shared keplin little-endian header with sized load/store helpers, I'll include it here. I'll keep put32 as a thin one-line wrapper over keplin::store_le32 rather than rewrite every call site, so mkexe's callers stay the same. The caller still passes the offset; the helper gets &bytes[offset], so bounds behaviour does not change. A test should check that the header words mkexe writes come out byte-identical to before.